The meeting list has no way to start a meeting immediately. Users can only book a meeting for later or browse unstarted ones. They should be able to start one right away from the list screen. That new screen must also honour the published-action contract that every other screen is checked against.

Right now MeetListController publishes actions such as addMeetting:, openUnStartMList: and hideNotice:. addMeetting pushes a CreateMeetController that carries strAccount, but nothing starts a meeting on the spot. I am adding a meetNow: action and a new MeetNowController. The list pushes this controller in the same way as the booking screen. It copies strAccount across, and it returns early when navigationController() is null rather than pushing into nothing. Reusing the booking screen with a flag would tangle two flows with different inputs, so a dedicated controller seems cleaner.

Every screen is expected to publish what its contract names. The new controller therefore has to be listed in the contract test's table next to AttendanceController and the others, with its header included. That test should pin down that MeetNowController, built with its default constructor, exposes every action and outlet its contract declares. The list's contract probably also needs meetNow: added, which still needs a look. The gateway fixture is also gaining a way to skew its clock, probably for timing tests of the new flow elsewhere.